The UserDefaults tests set up their own environment in their own way. They derive from a temporary-directory fixture in a storage test support header, and they define a private log-capturing class inside the test file. Other suites in the project probably share common helpers for a simulated home and for capturing log output. These tests should use that same shared setup. Then every suite isolates the filesystem and captures log output in one consistent way, and there is no second copy of log-capture code to keep in step.

Today UserDefaultsTest derives from TempDirectoryTest, which comes from StorageTestSupport.h. It leans on that base for files(), and through files() it gets locations().preferences. A separate CapturedLog class in the anonymous namespace swaps in a pf::Log sink that appends to a vector of lines, and it puts back the previous sink when it is destroyed. The tests for refused property-list values and for a corrupt file both build a CapturedLog. I want the fixture to stand on the shared simulation support instead. It will hold a pf::SimHome member, which probably points the default file locations at a throwaway home for the fixture's lifetime. files() then becomes a static accessor to pf::FileManager::defaultManager().

I'd rather keep path() and preferenceFiles() exactly as they are, so the test bodies don't change. The fixture changes are the base class, the new home_ member, and where files() comes from. The member order matters a little: home_ must be alive before any test body calls files().locations(). As a data member it is built before the test body runs, so that holds. For logging I drop the local class and use the shared LogCapture from LogCapture.h. I still need to check that LogCapture exposes the same `lines` member the assertions read, or adjust those assertions. I also include ScopedEnvironment.h and FileSizeLimit.h, which tests further down the file probably use for the Apple-languages environment case and for size limits. I need to confirm that nothing else in the file still depends on StorageTestSupport.h or on pf::Log directly.

No new test is needed. The existing cases should pass unchanged, and that shows SimHome isolates the preferences directory and LogCapture still records the warnings for refused values and for moving a corrupt file aside.